The fuzz targets are inconsistent. Some wrap their file-local helpers in an anonymous namespace, others do not, and their header comments run long and wrap narrowly. I want one house style across the fuzz sources so they read alike and are easy to scan.

In the particle fuzz target, the two Within overloads sit inside an anonymous namespace. One checks a float against a limit and one checks a CParticleRange. The comment above FUZZ_TARGET opens with "Reads the input as…" and wraps at a narrow width. The interface-layout target has the same shape with indexText and CheckTexts, and the team/unit/fight and terrain targets carry similar wordy comments. None of this is a bug. The files have simply drifted apart in style.

I'm switching the helpers to file-scope static instead of the namespace. For free functions and constants that only need internal linkage this is equivalent, and it keeps each file flatter. I'm also rewording the comments to be shorter and wrapped wider, keeping what each one says about the checks. The targets' behaviour should not change: the same mkdir calls, the same writes of the input and the same checks. So no new test is needed beyond confirming that every target still builds and runs.